Several processors each define their own private log id constants. The same value 0x301 goes by different names in different files, and 0x300 names unrelated messages in different tables. These ids should be declared once, in a shared place, with names that say which table row they pick. That keeps logging consistent and stops copies from drifting apart.

Right now this file declares its own LOG_ID_FAILED as 0x301 in the anonymous namespace. It logs with it through appLog when compareKey reports an unknown settings key. The settings programming processor carries an identical copy, and other processors name the same 0x301 LOG_ID_FIRMWARE_FAILED. Meanwhile 0x300 means a file-open failure in one place and "command started" in another. Each processor guesses at row numbers that really belong to the shared text tables. I'm moving the ids into the common header next to logMessageText and debugLogText. There they're named by row, with a comment on which table each row comes from. Then every caller picks up that one definition.

Here that means dropping the local constant and passing LOG_ID_FIRMWARE_FAILED. The value is still 0x301, so the logged entry should be unchanged. Since this call has arguments, its text probably comes from the debug table, so that row 0x301 still needs a check. OEM_OTHER stays local. A test should confirm that an unknown key still logs id 0x301 at error level.